Closing the player with wait on the main thread can deadlock. When the play thread does not quit in time, Close ends up freeing the decoders while it still holds the player lock. That wait serves the main thread's queue, and the host's handlers in that queue may call back into the player and wait on the play thread, which in turn waits for the player lock. Close must finish reliably and never hang the host application.

Today Close(wait) spins trying playerMutex_. Once it holds the lock and tries have run out (tries reaches 10 while the context is in a read, or reaches 20), it calls CloseContextDirectly without releasing the lock. That function moves ctx_ out under ctxMutex_, runs probe_.CloseFile on the main thread and calls ctx->Close(). Close frees the decoders, and that frees them under the codec lock. On the main thread, waiting for the codec lock serves the queue. A queued handler can call into the player and wait for the play thread, and the play thread is blocked on playerMutex_, which we hold. So the system deadlocks.

My fix is to split CloseContextDirectly into two steps. TakeContext moves ctx_ out under ctxMutex_, and CloseTakenContext does the actual closing. In Close, I take the context while holding the player lock. After taking it, the play thread finds no context and leaves it alone. I then close it only after the lock's scope ends. The retry logic stays the same. The option of simply dropping the lock before calling CloseContextDirectly does not work: it reopens a race where the play thread could still be using ctx_. Taking the context under the lock closes that race. CloseContextDirectly keeps working for its other callers as take-then-close. I also update the lock-order comment to put the codec lock after a context's locks.

A test should close with wait from the main thread while a queued handler calls back into the player, and check that Close returns.